The screen test file does not match the project's formatting rules. The access specifier in the ScreenTest fixture is flush left, and the expected journal initializer is not column-aligned. It should be reformatted to the house style so format checks pass and later diffs stay clean.

Right now the `protected:` label in the `ScreenTest` fixture sits at column zero. The first row of the `expected` CJournal initializer also spaces its entries differently from the two rows below it. In those rows, "a.char 120 2", "a.update 16" and the rest line up in columns, but "a.ldown 3 4" and "a.key 65" in the first row are padded too little. This is probably what the project's formatter settings produce: access modifiers indented by two, and braced initializer lists aligned into columns. The file simply does not follow those settings.

The fix is whitespace only. I indent the access specifier and pad the first row so each entry starts in the same column as the entries beneath it. The strings and their order must not change, because `EXPECT_EQ(m_journal, expected)` compares the journal exactly. I am not hand-picking a style. I match the formatter's output so the next automatic run leaves the file alone. Behaviour does not change, so no new test is needed; the existing test should pass as before.